When a member's stored totals are recomputed from the consumption history, a sale with no card payment or no cash payment drops out of the total spent. The cumulative amount then comes out too low. It should count every sale, reading a missing part as zero.

readHistory refreshes mber.ljxfje and mber.ljxfcs in one UPDATE, using subqueries over con for that member. The amount is SUM(czkfk + xjfk). In SQL, adding a NULL gives NULL, and SUM skips NULLs. So any con row where czkfk or xjfk is NULL adds nothing, even when the other column holds money. The outer COALESCE only covers the case where nothing at all is summed. Meanwhile ljxfcs counts with COUNT(*), so it does include those rows, and the count and the amount disagree.

The smallest fix is to wrap each column in COALESCE(..., 0) inside the sum and keep the outer COALESCE for a member with no rows. Both values still come from the same statement. Whether other queries sum these columns the same way needs a look. A test should add a con row with only xjfk set and one with only czkfk set, then check that ljxfje includes both amounts and that ljxfcs counts both rows.